Two test fixtures, FileSafety and ProjectWriter, each repeat the same per-slot text setup: slot line arrays, presence flags and a give() helper. The duplicates can drift apart. Tests that need this setup should share one definition so it only has to be kept right in one place.

Right now FileSafety derives from ScratchDir and declares its own `slots` array of line vectors and `present` flags, both sized by kSlotCount. It also has a `give(slot, lines)` helper that stores the lines at that slot index and marks the slot present. ProjectWriter, in the other test file, holds a byte-for-byte copy of these same members. Nothing about them is specific to either fixture, so the duplication is just copy-paste. I'll move them into a shared fixture header, project/slot_texts_fixture.h, with a SlotTextsFixture class that derives from ScratchDir, so path helpers stay reachable through it.

FileSafety will then derive from SlotTextsFixture and keep only what is its own, such as `requireRoot`. ProjectWriter becomes an empty subclass. The `support/scratch_dir.h` include can probably stay, since other fixtures in these files may still use ScratchDir directly; that needs a check.

Member names and the give() signature have to stay exactly as they are, so the existing test bodies compile unchanged. No new test is needed. The existing FileSafety and ProjectWriter tests should still pass, with the same skips when not running as root.